When the page updates a Veltrand plug-in, it does not want the plan's Done lines to list what changed between the two versions, because it shows that with its offer already. Today the page gets this by running the update plan and then erasing the matching text from every Done line afterwards. That is fragile: it has to recompute the same words and hope they match. The wanted outcome is a way for the caller to ask the update and replace plans directly to leave that list out. An install that cannot be made should also read as a refused install ("cannot install ..."), counted as a failure.

Right now PlanUpdate, PlanReplace and PlanPluginFix each take a single string_view again, which defaults to the RunTheFixAgain constant. It names how the author tries once more after the simulator held the DLL open. The page passes its PressAgain words, "press Update again". On top of that, veltrand_update_plan calls VersionOfDll on the bytes itself. It rebuilds UpdateWords from the old version and releaseVersion, then removes that string from every PlannedFile's Done. This repeats work the plan already did, and it only works if the strings match exactly.

The caller really wants two things from the plan: which words to use for "try again", and whether to list the changes. So I'll bundle both into one small struct, PluginPlanWords. Again defaults to "run the fix again" and WhatChanged defaults to true, so the program keeps its current behaviour when it passes {}. The page can then hold a single constexpr PageWords{"press Update again", false}. I'm choosing this over adding a second bool parameter next to again. A second bool would have to be passed through all three signatures, and its meaning would be unclear at the call sites. The struct keeps the defaults in one place, and a brace-initialised first member still reads naturally, as in {"press Update again"}. The RunTheFixAgain constant goes away. Its value moves into the struct's default, so I need to find any remaining uses and update them. The existing test that passed the string has to become {"press Update again"}.

Inside the plans, WhatChanged has to gate the UpdateWords line wherever PlanUpdate, and probably PlanReplace, adds it to Done. PlanPluginFix has to pass words through unchanged. Then veltrand_update_plan can shrink to a single call, with the erase loop gone. I should check whether an update with WhatChanged false still leaves a sensible Done line: the held-open words have to keep using Again.

Separately, PlanInstall's refusals (no plain .dll name, a name already taken, the release DLL missing, a settings path that is no plain file) should be marked as a refused install. I'll do that through a NotInstalling helper that sets LeftAlone::Refused to the install verb, so that LeftWords says "cannot install PATH: WHY; nothing was changed". That is why the header comment now mentions the refusal. Tests should check four things. First, the page's words drop the changelog from Done. Second, the default still includes it. Third, a held-open DLL still says "press Update again" under PageWords. Fourth, each install refusal reads as "cannot install ..." and counts as a failure.